FileLock misbehaves in two cases. If the lock file happens to open on descriptor 0, unlock does not release it. If lock() is called twice, a second lock is left behind. Locking twice on one object should keep a single lock, and one unlock should always release it.

Today lock() opens the file and stores the descriptor in file_descriptor_. That member uses 0 to mean "none held". When stdin is closed, open() can return 0, so the held lock looks like no lock, and unlock probably skips closing it. I want the unlock path read to confirm that. Calling lock() twice opens a second descriptor and overwrites the first, which leaks it. I can't simply close the old one first, because closing any descriptor on the file drops the process's fcntl lock. So when file_descriptor_ is nonzero, lock() should return 0 and leave things as they are.

For the descriptor-0 case I prefer moving the file off 0 with F_DUPFD_CLOEXEC starting at 3, then closing 0. The other option is changing the sentinel to -1, which touches every check. If the dup fails, fd ends up negative and falls into the existing error path.

A test should close stdin and lock. It should check from a forked child that the file is locked, then that it is free after unlock. It should also check that lock(), lock(), unlock() leaves the file free.